Two estimators can open the same object's kit, and whoever saves last silently wipes out the other's saved kit. Costing has the same gap: a total can be stored for an object whose kit another estimator replaced after this window loaded it. A save should notice that the stored kit changed since it was loaded or last saved here. It should ask before replacing it and write nothing if the user declines. Costing a kit that was loaded or saved here should be refused once that kit has changed. Separately, when reading or keeping exchange rates fails, the error box should name the database connection.

Today saveKitNow collects kitRows and, inside db.transact, calls kit::saveKit and then storeMatchWithKit. saveKit takes a lock for the project and object names, clears the old lines and writes the new ones. The lock only makes two saves wait for each other. The second save still clears the first one's lines and stores its own, so the first estimator's work is lost without a word. Loading in btn_add_compo1Click fills the grid from SQL_my_complects but keeps no record of what it loaded. btn_add_compo3Click locks the project's costs and writes fquantity and the total, and never asks whether the kit behind the grid is still the one stored.

tmy_complects has no version column, and I'd rather not change the schema. So I identify a kit by a digest of its lines as they are stored: in _id order, each cell as savedRow reads it back, every line under row 1's project and object. The digest has to normalise the same way savedRow does, so an older save's "нэт" in a column whose empty value is that marker hashes as an empty cell. Without that, a freshly loaded grid would never match what is stored. The window keeps the base it last saw, meaning the names plus that digest. It sets the base after loading from the rows it loaded, and after a save from what saveKit returns, so saveKit now returns the names together with the digest.

On save I pass the base digest as the expected value, but only when the grid's project and object still match the base's. If the user retyped the names, this is a different kit and there is nothing to compare against. Inside the transaction, saveKit checks the stored digest under the kit's lock. If it differs, it throws an error that carries the digest it found. I catch that outside db.transact and ask there, so nobody waits on the lock while the user reads the question. If the answer is no, I throw an AppError saying nothing was written and suggesting «Загрузить». If the answer is yes, the found digest becomes the expected value and I loop. That way the user replaces exactly the kit they were warned about, and a third change in the meantime is asked about again.

There are edge cases. Loading resets the base first, and an empty load leaves no base. A kit cleared by someone else still has a digest, the digest of no lines, which differs from the remembered one, so that case is caught too.

For costing, when the grid comes from the stored kit under the same names, the transaction locks the kit and compares storedKitDigest with the base before it locks project costs. If the digests differ, it refuses with a message naming the object and the project. The unrelated rates box also changes. keepFailure often comes from the first database use at start-up, so its title should name the connection via db.connection().title(). If that itself throws AppError, the title falls back to "PostgreSQL" or db.fileName().

A test should use two connections that both see the same stored kit. The first saves a change against the loaded digest. The second saves against that same digest; on PostgreSQL it does so while the first is uncommitted, so it waits and then sees the change. The second save must fail with the changed-meanwhile message, and the table must still hold the first's lines. A retry with the found digest must then replace them, and the returned digest must equal kitDigest of the rows that were saved.